When the instant-readings grid in the main form is narrower than its columns, a horizontal scroll bar appears and covers the last visible row. The grid should size itself so that all the intended rows stay readable even when the scroll bar is present.

In InstantTimerTimer, after the grid is filled, its fixed height is set to the header's size hint, plus the default row height times the smaller of GridRowsShown and the row count, plus twice the frame width, plus 2. That sum leaves no room for a horizontal scroll bar. When the columns are wider than the viewport, Qt places the bar inside the fixed height, the viewport shrinks, and the bottom row is partly or fully hidden.

I plan to add the horizontal scroll bar's size hint height to the same sum. Another option is to add it only when the bar is visible, but its visibility is settled during layout and may not yet match the current geometry when this runs. Reserving the space every time gives a stable height. The cost is a small blank strip when no bar is needed. This needs the QScrollBar include. To test it, make the window narrow and check that the last shown row is fully visible above the scroll bar.